The catalogue's schema is restated by hand all over the code and tests: the locale 1038, the default text width of 100, the count of 17 functions, and column names like "mod_id", "fun_nev" and "mod_fun_%1". If one copy changes and the others don't, the packer, the synthetic catalogue and the tests quietly disagree. The schema should be defined once, and every place that needs it should take it from there.

This test helper file builds packets by hand. methodsTable sets lcid to 1038, takes its fields from methodFields, and writes one flag per function for k from 1 to 17. functionsTable spells out "fun_id" and "fun_nev" with a width of 100. The packer in pack.cpp has its own kFunctionCount and flagColumn, and the synthetic catalogue repeats the same numbers again. Because the schema is now moving into one shared place, the packer and the synthetic catalogue can loop over methodFields() and functionFields(). The test helper has to follow so it builds the same packets. There is also a name clash to fix. The shared methodFields() returns schema fields, so the test helper that returns FieldDefs for a chosen flag type is renamed to methodFieldDefs. Its callers have to move with it.

I keep the test tables explicit, building a Record for each row, and only replace the literals with kCatalogueLocaleId, kFunctionCount, kDeclaredTextWidth, kFunctionIdField and kFunctionNameField. Generating the test tables from the schema would let a schema bug pass its own tests unnoticed. The tests should still check that a packed methods table and functions table match these helpers byte for byte, which shows the literals were replaced without changing any value.